Double-clicking a column header's right border is meant to fit the column to its contents, but it often fits wrong. It goes by the cell with the most bytes rather than the widest text. It measures the raw stored text rather than what the cell shows, so long texts come out too narrow. It has no upper limit. Separately, freshly imported text files open with every column at the default width, so long values show as grey bars until each column is widened by hand. Fitting should follow the shown text, with a sensible maximum. After an import, columns should widen to fit their first rows, up to a cap.

Today AutoFitColumn scans rows 1 up to one less than the smaller of iUsedRows and iRows. It picks the cell whose szText has the greatest TextLength and sets colWidth to textWidth of that raw buffer plus 10. That has three faults. Byte count is not pixel width, so a short run of wide glyphs loses to a longer run of narrow ones. The measured string is szText, not what the cell displays; for texts kept in the long-text pool, and for anything formatted on display, that is probably the wrong string. And there is no maximum, so one huge cell can make a column absurdly wide.

I'll pull the measuring into a small helper, WidestText. For each row up to a given last row it skips cells whose szText is empty, gets the shown string through TableCellDisplayText, measures it, adds the 10-pixel margin, and keeps the maximum. It returns 0 when nothing has text. I am assuming a long-text cell still has a non-empty szText, so the quick emptiness check doesn't skip it; that needs confirming against the cell store. AutoFitColumn then returns early on 0, so an empty column keeps its width, and otherwise clamps the result to TABLE_FIT_MAX_WIDTH (600).

The same helper serves the import case. FitColumnsToText walks the used columns, with the last row bounded by the caller's row count, iUsedRows - 1 and iRows - 1. It widens any column whose capped widest text exceeds its current width and never narrows one, so short values keep the default. The cap is a parameter because an import wants a tighter limit than an explicit double click. The importer still has to call it after filling the table. The Qt text-width callback also needs to report at least what the painter estimates it needs, or a fitted column could still paint a grey bar.

Tests should cover the following. A double click fits the column exactly to the header's measured width plus 10. The grey bars disappear. The neighbouring column stays at 80, and an empty column stays at 80. For import, a short column stays at 80, a long header sets the width from the no-view estimate plus margins, and an 80-character value is held to the import cap.